Every module question we put to a plugin (its exports, packer capabilities, lister or content detect string, file system root name) starts a new helper process, under Wine where needed. Scanning many plugins this way is slow, and the same unchanged file gets asked the same thing again and again. I want these questions answered quickly and asked only once per unchanged module file. The answers must stay exactly as reliable as today: each question sees a freshly loaded module, and a crash or hang in one module must never affect the next question.

Today AskProbe runs a helper of its own for every question and returns a ProbeAnswer that has only kind, number, text, problem and lastCall. Starting that process (often a Wine start) is where the cost lies. My plan is to keep one helper running per kind of helper, keyed by its start words and environment. It runs in a serve mode, reads "QUESTION MODULE" lines, loads the module, answers, frees it and writes "done". The plain questions (exports, packer-caps, lister-detect, content-detect, fs-root) go to that helper. configure-packer takes an argument, so it keeps its own run. I prefer this to batching questions into one run because it keeps the per-question isolation. A helper is never asked again once it has crashed, timed out, been cancelled or reported "done last" because a module pinned itself in the process.

Answers are kept per module path together with size and time, so a touched file is asked again. I flag these with remembered, which lets callers skip the pause after loading. Edge cases: a helper can end from its own idle timer just as a question goes out, so I retry once with a fresh helper. While a helper is answering, I take it out of the shared set so that a question arriving at the same time starts its own helper. EndProbeHelpers and ProbeHelperStarts give tests a clean state and a start count. The test should pin down that only one helper serves the plain questions, that a counting module reports 1 every time, and that after a pinned module, a crash and a hang the next question starts a new helper and gets the right answer.